The remote-pairing code carries its own copies of low-level helpers that other parts of the project also carry: a random-byte loop, an exclusive-create loop that retries under fresh names, a full-write loop, and small hand-written owners for C lists. The copies have drifted. Pairing names here fail outright on a kernel without getrandom(), while the session code falls back to /dev/urandom. I want pairing to use the same shared behaviour as the rest of the project, so a fix in one place reaches every caller. The pairing file's name, mode, contents and cleanup must stay as they are.

Today `newPairingName` fills six bytes with its own `getrandom` loop. It retries on EINTR, and on any other failure it returns an empty string, which `createPairingFile` turns into -EIO. `createPairingFile` loops up to `kNameAttempts` times. Each pass asks for a name, builds the path with `Create_a_File_Path`, and opens it with O_EXCL | O_NOFOLLOW at mode 0600, moving on to the next name on EEXIST. It then hands ownership to the server user, writes the content in a hand-rolled loop, and closes. `PairingFileGuard` removes the file unless the path is passed out. Two little owner structs, `DirListOwner` and `StrPairListOwner`, free the C lists from `Get_Dirs_in_iTunesServer` and from `readDevList`.

The session store has its own `UniqueFd`, `fillRandom` and `writeAll`, and the download code its own `Fd` and `writeAll`. The session version of `fillRandom` falls back to /dev/urandom, and this file's does not. The download version of `writeAll` polls on EAGAIN. That drift is the problem. I am collecting these into one shared `posix_io` unit in the `daap` namespace: `UniqueFd`, `fillRandom`, `writeAll`, `waitWritable`, and a `createExclusive` that owns the O_EXCL retry loop. The list owners become a `daap::CList` template keyed on the release function.

I am not pulling the whole of `createPairingFile` into the shared code, because the ownership change and the guard are specific to pairing. `createExclusive` takes a callback that yields the next path or a negative error. Here that callback wraps `nextName` and `Create_a_File_Path`, so an empty name still gives -EIO, a path failure still returns its own code, and a null path still gives -ENOMEM. The open flags and the 0600 mode move unchanged into the shared loop. The attempt limit becomes the shared `kFreshNameAttempts`, and I should confirm its value is what pairing expects. Once the file exists, `PairingFileGuard` takes the path, so a failure in `shareWithServer`, in `writeAll`, or in closing still removes the file. A close error only counts when nothing failed earlier, which preserves today's rule. `UniqueFd::close()` probably has to return 0 or a negated errno for that to hold, and I need to check that.

For the lists, `StrPairListBuilder` keeps a `CList` head plus a raw tail. The first node goes in with `reset` and the rest are appended through `tail->pNext`. `isRepeat` reads `head.get()`, and at the end `head.release()` hands the list to `*ppList`. Handing it over even when `result` is nonzero matches the current code. In `Add_iTunesServer_Remote_User`, `DirList` passes `out()` to `Get_Dirs_in_iTunesServer`, and its boolean test replaces the null check. For this I expect `CList` to offer `out`, `get`, `reset`, `release` and `operator bool`. I'll verify that before relying on it.

A few behaviours change slightly. Random bytes now fall back to /dev/urandom when getrandom fails, and the sys/random.h include goes away here. The shared `writeAll` waits on EAGAIN or EWOULDBLOCK, which should not matter for a blocking regular file. The other callers have to move to the shared types as well: the session store's `readSession`, `newId` and create path, and the download code's `Fd` and writes. The download code needs an `Fd` that can be moved.

Tests should pin down several things. `newPairingName` returns "-tmp-file" followed by six characters from the alphabet and ".remote". `createPairingFile` skips a name that already exists, link or file, without touching it. It returns -EEXIST when every name collides and -EIO when `nextName` returns an empty string. It writes the content exactly, with mode 0600, and leaves no file behind when ownership or writing fails. `readDevList` should still drop repeats and keep the order of its records.